Every agent method currently needs its own named wrapper on AgentClient. That list has to grow and stay in sync whenever the agent gains a method, even though the typed call already knows each method's time-out and result kind. I want that duplication gone. Callers such as the scan progress loop should keep working without per-method wrappers.

Today the scan loop calls client.startScan(options), then client.scanProgress(progress.scanID) on every poll, and finally client.plan(*progress.planID). Each of these is a thin hand-written wrapper on AgentClient. It builds the method record, forwards to the typed call, and unpacks the answer. The typed call already takes the time-out from operationTimeout and the expected result kind. So the wrappers only add a list that grows with every agent method and can drift from the protocol. I'm deleting them rather than generating more, so callers name the method record directly. The loop becomes client.call(BMMethod::StartScan{options}), then BMMethod::ScanProgress{progress.scanID}, then BMMethod::GetPlan{*progress.planID}.

The loop's behaviour otherwise stays as it is. It draws, pauses for pollInterval, stops on progress.finished, and throws BMError on an error or on a scan with no plan. Other callers need the same change, including the load tool and the client test table. That table should now key operations by BMMethod value. A test should pin down each method's time-out and result kind. It should also check that GetPlan yields a CleanPlan and that ScanProgress yields a ScanProgress.